A copy task opened from a project file writes into whatever download folder that file names, and nobody is asked first. Before copying, the program should ask the user once, remember a yes for that project, and leave the task unrun on a no.

In MakeProgramServices I already wire m_decidePostFile. It opens a registry store under the app identity, runs CPostFileAnswers::Decide with AskYesNo, and closes the key. The view services now carry m_mayCopyIntoFolder, which returns a bool, and its comment says an empty one means such a task never runs. So the program frame has to supply it, or project copy tasks would simply stop working. I mirror the post-file lambda with CDownloadFolderAnswers and a "Download Folders" registry path. That keeps the remembered answers in the same kind of store and doesn't invent a new mechanism.

The difference is what happens on failure. If the path is empty or the key fails to open, I return false, because without a store nothing can be remembered and copying unasked is the wrong default. Tests should check several things. A no or a closed box leaves the task in its window, not run and nothing fetched, with the stated message. A restart asks again. A yes runs the copy, and later runs don't ask. A signal arriving while the question is open should end the program with status 0 and count as no.